The "Programm oder Script ausführen" settings dialog ties its description label, command and arguments labels, and their fields to the left, top and right edges through a small local wrapper around each placement call. That wrapper nests every placement inside another call. It also sits outside the usual way a control gets its name, position and size. Now that placing a control in the dialog frame can carry edge anchors directly, this dialog should use that instead. The widening behaviour must stay the same and the constructor should be easier to read.

Right now the anonymous namespace holds a template, Widening, that calls ControlAnchors::Lock with Left | Top | Right on a control and hands the control back. Every control in the constructor is wrapped as Widening(Place(...)), so the anchoring happens after placement as a separate step. The constructor ends with AllowWidening(4800), and these five controls stretch because of those locks. The frame's Place helper now takes a trailing locks argument that defaults to 0. It forwards the locks to ControlPlacement::Place together with kNoTabIndex. The comment on AllowWidening now says controls lock themselves through the locks of Place, so this dialog is the obvious one to switch over.

I replace the template with a constexpr int kWidening, holding the same three anchors OR'd together, and pass it as the last argument of each Place call. I prefer this to keeping a helper because the anchors then travel through the same path as name and geometry. The locks are applied as part of placement and not afterwards, which is what the frame now documents. A helper renamed around the new parameter would just hide a single argument. One thing still needs a look: that ControlPlacement::Place with locks does the same as a later ControlAnchors::Lock call. In particular, the anchor distances must be measured from the placed rectangle and not from some earlier state. The word wrap and alignment set on the description after placement stay as they are.

A test should open the dialog, widen it up to the allowed maximum, and check several things. Each of the five controls should keep its left and top offsets, with its width growing by exactly the widening. The heights should not change. Nothing should move vertically.